The traffic log marks an answer as "Норма" whenever its frame is well formed and its CRC is correct, even if it does not answer the request that was out. Examples are an answer from another unit, a different function, the wrong register count, or a write echo with another start. The host rejects such answers, so the page should flag them as errors. "Только ошибки" should keep them.

Today DecodeTraffic judges each entry only by its own bytes. A frame that parses with a good CRC comes out Ok, whatever it replies to. TrafficRecord::Add keeps no memory of the last request, so an answer has nothing to be compared against. I want a new result, WrongAnswer, with the text "Не тот ответ". Each answer entry will carry the request that was out when it came. I will store that as a QByteArray, which is implicitly shared, so it costs no real copy. The record keeps lastRequest_ and hands it to answers. I prefer this to re-pairing entries at decode time, because entries reach the sink and the page one by one and should stand on their own.

The check mirrors the host. Address and function must match. A read's byte count must be twice the registers asked for. A write echo must repeat the start and count. Only holding reads and multiple writes are judged. Other requests, such as the bootloader's, and short frames pass through unchanged. The check applies only when decoding gave Ok, so exceptions and CRC errors keep their own result. The error filter probably needs a look to be sure it counts the new value. Tests should cover one register more or less, another unit, a write echo sent to a read, a matching echo, an echo with another start, and an exception that stays an exception. They should also check the result text in TrafficLine.